When I build a crossword from my own word list using the ordinary grid fill, a list that lacks words of some needed length (for example, one that has only three-letter words) makes the program search forever. The program appears hung. The fill should give up after a reasonable time and show a clear message that explains the likely cause and what I can do about it. The program should then be ready for another try.

In Button3Click, the non-themed path calls RunGeneration with the hooks as they are. When the word source is a list fill, the search has no bound. With a thousand three-letter words there are plenty of words, but no layout that needs a longer word can ever be filled, so the loop runs with no end. The existing escape is the interrupt that RequestInterrupt(state) raises. I reuse that and do not add a new abort path inside the generator. Only when the source is ListFill, I wrap hooks.processEvents so it still calls the original events() and also checks a steady_clock deadline built from m_session.options().listFillLimit, a new SessionOptions field with a default of 60000 ms. The hook runs at every search step, so I read the clock only every 1024 calls. When the deadline passes, I set a local outOfTime flag and request the interrupt.

After the run, an Interrupted status caused by this timeout has to turn into Failed with a message naming the word count from m_trackBar1 and the limit in seconds. I do this only when outOfTime is set and m_closePending is false, so a window close or a user interrupt keeps its own meaning. The test should use the three-letter list with a 1000 ms limit and check the exact message, that the solving window stays hidden, that Edit2 is empty, and that Button3 is enabled again.